The settings menu's "Check for updates now" and "Check for updates automatically" items are greyed out, and nothing behind them works. Users should be able to check for a newer release on demand. Optionally the plugin should check on its own and show what it found. The menu test should expect these items to be usable.

Today the UPDATES section of the settings menu lists item 4000, "Check for updates now", as disabled. Item 4001, "Check for updates automatically", is also disabled, with its ticked flag set. That matches a feature that was never wired up. I'm adding an update checker that lives in the processor through a shared resource, so a check can finish even if the editor closes first. MainPanel gets a manual check, a delayed automatic check that waits until the panel has a peer, and an update notice whose skip choice saves the skipped version. That means the test's expected rows have to change. Both items become enabled.

The automatic item's ticked state depends on a stored setting. I'd rather not have the fixture's result depend on whatever the machine's settings hold. So the test home switches the automatic check off, and the row expects it unticked. I'll note that in a comment next to the row. Separately, tests should pin down that a panel created in a test never reaches the network, because the check waits for getPeer().